Windows that build a pop-up menu at run time, such as a column chooser with check marks and greyed or hidden entries, open a real menu and wait for a click. Tests cannot drive these menus or check them, and a test that reaches one stalls. Every message box, input box and modal window already goes through the one user-interface seam that tests can script, and pop-up menus should go through it too. Separately, a window that loads the first time it shows can fail that load, and running it modally should then come back as rejected rather than leave a loop waiting on a window that never appears.

The seam header declares MessageSeam with showMessage, inputBox and runModal, and the free functions forward to whichever seam is current. DesktopMessageSeam shows the real Qt box, and ScriptedMessages answers from a queue and records failures. Pop-up menus are not part of it. A window that calls QMenu::exec directly goes around the seam, so a scripted test has no way to choose an item. The only way such a test ends is through ModalActor's guard, and that guard looks at activeModalWidget, not at popups.

I want to describe a menu as plain data. A PopupMenuItem holds a caption, with the same "&" access-key convention the menu bar uses, plus checked, visible and enabled flags. A PopupMenuRequest holds the items and a global screen position. The answer is one index, or -1 when nothing was chosen. A hidden item keeps its index, because callers map index to meaning, for example column number. Leaving hidden items out would shift every later index. Both structs get a defaulted operator== so tests can compare recorded requests directly. I could have handed a QMenu through the seam, the way runModal takes a QDialog. But a menu the seam builds from data is something ScriptedMessages can inspect and validate without widgets, and callers stop depending on QAction pointers.

I give popupMenu a default body in the base class that returns -1, acting like Escape, rather than making it pure virtual. That way any other seam implementation still compiles and simply never opens menus. DesktopMessageSeam overrides it. buildPopupMenu is exposed on its own, the same way buildMessageBox and buildInputDialog are, so a test can check the built menu without showing it. It adds exactly one action per item in order, so the chosen action's position in actions() equals the item's index. I make every action checkable so marked and unmarked captions line up. A test needs to allow for Qt reporting a hidden action as disabled.

ScriptedMessages gets queueMenu(int) and a Menu step kind. The kind-name table and the "never asked for" report in problems() need that new kind. A scripted choice that is out of range, hidden or disabled becomes a failure and returns -1, not a silent success. Every request is recorded. describe() joins the captions with "|" so failure messages say which menu was involved.

The second need is windows that load on their first show. I add a small ShowReadiness interface with ReadyToShow(). The free runModal checks for it with dynamic_cast before calling into the seam. If ReadyToShow returns false, because the load failed or the window went away during it, runModal returns QDialog::Rejected and the seam never sees the dialog. Putting the check in the free function rather than in each seam means both the desktop and the scripted seam get this behaviour without repeating it, and a scripted test queues no handler for a window that never showed.

The tests should cover several things. First, buildPopupMenu yields one action per item with the right caption, checked state, visibility and effective enabled state. Second, the desktop seam, driven by ModalActor through activePopupWidget, returns the chosen index, or -1 when the menu is dismissed. Third, ModalActor's guard must close popups as well as modal windows, so a fault cannot hang a test. Fourth, the scripted seam rejects choices of hidden or disabled items. Finally, a not-ready dialog gives Rejected without reaching the seam.